The routine that builds one level's sweep is hard to read and change. Everything lives in one long function: a lambda captures half a dozen locals, and per-direction slot tables are created and moved in the middle of a loop. On top of that, at every level it allocates a target-task table sized to the whole cell count, although only a few cells of levels l and l+1 are ever reached. I want the same sweep level, with identical targets, slots, shifts and factors in the same order, produced by code whose pieces are named, and with memory in proportion to the cells actually touched.

Today build_sweep_level does everything inline. It loops over six directions, and for each it sets up full_slot and half_slot vectors over the level's nl cells. A `hear` lambda does the work: it computes the turned shift between centres, hands out a slot, marks the source in src_task, creates a target task on first reach, and appends a Shift to incoming. A second pass then collects the heard sources in ascending order, reindexes the slots by source task, concatenates the incoming shifts into in/start, and computes the factors. The logic is right, but the lambda captures the outer state by reference, and the reader has to hold all of it in mind at once.

The waste is in `task`. It is a vector of ncell+1 ints, filled with -1, on every level. Only cells of level l and l+1 can become targets, so most entries stay unused. Likewise, src_task is a whole int vector that serves only as a yes/no mark. I will move the state into a small builder class in an anonymous namespace. It will have a direction(idir) step, a private hear(idir, s, t, half), and a finish(q) step that returns the SweepLevel. The target tasks go into an unordered_map from cell to task index, and the heard sources go into an unordered_set. build_sweep_level then becomes three lines. I could instead have kept a free function with an explicit context struct, but the member form gives hear a natural home without threading a dozen parameters through it.

Order is what must not drift. The task index is handed out as the current size of sl.tgt and is only kept when the cell is new, so try_emplace with that size as the value matches the old "first reached" rule exactly. The finer flag stays t > hi. sl.src is still built by walking s from lo to hi and keeping only the heard ones, so the set's lack of order does not matter. The factor scale reads sl_.scale, which holds sizel, halved for finer targets as before.

The per-direction buffers need care. At the end of each direction full_ and half_ are moved into sl_.full[d] and sl_.half[d], so the next direction has to restore them. assign does that on a moved-from vector, and nslot_ is reset along with them. slot0 for d == 0 stays 0 and otherwise accumulates from the previous direction. finish moves sl_ out, so a builder is good for one level only. That matches how build_sweep_level uses it, and the class should stay private to the file so nobody reuses it.

Nothing outside this function should need to change, since the signature of build_sweep_level stays the same. I am also pulling the list-3/4 placement out of near_starts into its own helper, in the same spirit. There is one thing I still need to check: whether any caller relied on side effects of the old large `task` vector. It was local, so probably none did.

A test should build sweep levels on a few trees (uniform, adaptive with split siblings, and a deepest level where l equals nlevel so there are no finer targets). It should then compare every field with the output from before the change: tgt and finer in order, src, nslot and slot0, full and half per direction, start and in, and the factors. A full product run should also give bit-identical results.